With thousands of stations, acknowledgment rounds misbehave. When the archive sync for a round finishes, every station's "filed" acknowledgment is published in one go. The client allows up to 65535 messages in flight, so a single burst floods the broker and the outgoing buffer while message handling waits. At shutdown, the last acknowledgments are queued and the connection is closed almost at once, so some may never leave. Acknowledgments should go out at a steady, bounded pace and keep flowing after reconnects. A clean stop should deliver everything filed before saying goodbye.

Today the main loop runs a round every `o.AckMs` while connected. `StartRound` takes `collector.AcknowledgmentsDue()`, starts an `ArchiveSync` in the background, sends gap requests and ticks the collector. Later, `EndRound` sees the sync finish. If the sync succeeded, `Publish` loops over the whole list and calls `mosquitto_publish` at QoS 1, retained, once per station. If it failed, it logs that the stations keep their lines. `MOSQ_OPT_SEND_MAXIMUM` is 65535 so that no station waits behind libmosquitto's default of twenty. The price is that one iteration can put thousands of QoS 1 messages into the client's queue and onto the wire together. Meanwhile `Turn` and `collector.Pump()` get no chance to run in between.

Shutdown is weaker still. The loop busy-waits on `sync.Running()`, calls `EndRound`, then does a synchronous `syncfs` and publishes whatever is newly due. After that it calls `mosquitto_disconnect` followed by a single `mosquitto_loop`. Anything that did not fit into the socket in that pass is probably lost, and the stations resend lines that were in fact filed.

I want the whole round lifecycle in one object, `Acknowledger`. It owns the collector reference, the archive fd and the interval. It hands out publications only while fewer than `kInFlight` are outstanding and learns about completions from `OnPublished` through `Delivered()`. The same constant sets `MOSQ_OPT_SEND_MAXIMUM`, so the client and my own accounting cannot drift apart. I considered keeping the free functions and only lowering the send maximum. That would leave libmosquitto queueing everything internally, which does nothing about the burst. Pacing has to happen before `mosquitto_publish`, and that needs state spanning loop turns: the pending list, the in-flight count and the sync. That state belongs together.

The loop changes with it. While `Publishing()` is true, the wait passed to `Turn` is zero, so acknowledgments drain as fast as the window allows. `Syncing()` or held lines give the busy timeout, and otherwise the loop uses the normal one. `Turn(m, connected, complaint)` runs every iteration. It receives whether the link is usable, so it never publishes into a dead connection. It reports a failed sync through the complaint string, which the loop passes to `Say` and clears. `OnConnect` calls `Connected()`. After a reconnect the in-flight count probably has to be reset, because the persistent session resends unacknowledged messages itself; I need to check that this neither double-counts nor stalls the window. The `retry` reset now stands alone under `session.connected`.

For the stop path, I pump the collector once more regardless of connection state, so decisions are still reported. `Finish(m, session.connected)` then waits for any running sync, syncs what is newly due and publishes it. If connected, I loop with `mosquitto_loop` while `mosquitto_want_write` holds, up to 100 passes of 20 ms, before disconnecting. That bound keeps a stuck socket from blocking shutdown indefinitely. When not connected nothing is published, unlike the old stop path, whose `EndRound` published a finished sync regardless of connection.

Tests should establish four things. With more stations due than `kInFlight`, no more than that many publishes are outstanding at any moment, and each `Delivered()` frees exactly one slot. A failed sync publishes nothing and yields a complaint. A disconnect mid-round neither loses nor duplicates the remaining acknowledgments once `Connected()` is called. `Finish` while connected leaves nothing unwritten before the disconnect goes out. It also matters that no new round starts while the previous one is still syncing or publishing.